In the helper that checks how a wizard run stops after a fault, the expected outcome for that fault sits in a variable called `row`. The same function also works with `rows`, the selection grid rows of the run, and with rows read back from the database. Because of this, it is easy to misread a check like `row.kept` as grid data rather than the expectation table. The loops also have to use odd names to avoid the clash. Please make the names say what they hold so the test reads plainly. Its behaviour must not change.

Today `expectRunStopped` looks up the `FaultRow` for the given `RunFault` in `kFaultRows` and binds it to `row`. Every decision after that comes from it: whether the fault falls after the run or before go, whether it is a log fault, how many rows were kept, what happened to the database file, whether the unit under way was rolled back, and the log reason and "written again as" suffix used in the expected messages. In the same scope, `rows` means `run.context.state.selectionGridRows`, and the later loops walk grid rows and database result rows under the names `selected` and `stored`.

The problem is naming, not logic. `row` and `rows` sit one letter apart but mean different things. One is a line of the expectation table, the other is the data the run worked on. A line like `const int kept = afterRun ? int(rows.size()) : row.kept;` mixes both. A reader has to stop and work out which "row" is meant. The awkward loop names only exist because `row` was already taken by the fault entry.

So I am renaming the fault entry to `expect`. It holds what the test expects for this fault, and `expect.kept`, `expect.database` and `expect.logReason` read as expectations. I am not renaming `rows` instead. It names real grid rows, and the loops over grid and database rows then read naturally. Once `row` is free, the find_if lambda's parameter can be `row`, which fits the table it searches. It does not clash, since it lives in the initializer of `expect`. The loop over `rows.mid(0, kept)` and the loop over `db.select(page.changedIDs).rows` can also both use `row` as their variable, without shadowing anything in the outer scope.

I need to catch every use of the old name, or the build breaks. That is a good check in itself. The uses are the derived flags near the top, the branch that sets the size limit with ENOSPC or EDQUOT when there is no rewritten copy, `writtenLog`, the log-fault `cause` and `advice` strings, `underWay`, and the untouched-count argument in the expected message. I also re-align the continuation line of the find_if call to the longer name. I will keep `DatabaseReplacedAfterRun`, `LogFills`, `LogCutShort` and `LogWrittenOver` as they are, since they come in through `using enum RunFault`. Nothing outside this function needs a change for the rename.

One edge case deserves care. Inside the two loops, `row` must refer to the loop variable and not to anything outer. After the rename, no outer `row` exists, so there is no quiet shadowing where a loop could read the fault entry by mistake. The expected strings must come out character for character the same. That includes the `\r\n` line breaks, the `%1`–`%7` argument order, and the subtraction of one for a rolled-back unit under way. All that changes is which identifier supplies the values.

No new test is needed. The function is the assertion helper, and its output is the test. What has to hold is that running it for every `RunFault` still gives the same shown messages and the same "Done! " count. It must also produce the same set of stored IDs compared against the kept IDs when the database is not gone, and read the same `writtenLog` bytes. If the full fault sweep passes unchanged, the rename kept behaviour intact.